The autopilot companion's command word offset and its disconnect values (99 for the autopilot, 20 for autothrust) are redefined as local constants in many procedure and warning files. The definitions use inconsistent names, for example kAutopilotDisconnect, kApDisconnect and kApDisconnectCommand. If the offset or a value ever changes, every copy has to be found and edited by hand. There should be one shared definition that all users refer to under the same names.

Today the double ELAC procedure file defines its own kAutopilotCommandOffset as 0x04F2 and kAutopilotDisconnect as 99. It uses them in the SimWrite effect that fires when ApOffDue() holds. The radio altimeter, hydraulic and other procedure files, the elec_fctl namespace and the rule code all keep similar copies under different names. The values agree today, but nothing ties the copies together. I plan to put the offset, the autopilot disconnect value and the autothrust disconnect value in one core header, autopilot_command.h. I considered promoting the inline constants from the elec_fctl namespace instead. That would make unrelated modules depend on elec_fctl, so a neutral core header is the better home.

In this file the change is to include that header, delete the two local constants, and use kApCommandOffset and kApDisconnect. The effect keeps its page 1 and keeps the WarningKey effect. Every other file that defined a copy also needs its local definitions removed, or the copies will remain. kAthrDisconnect moves into the shared header too. A test should check that the offset is still 0x04F2 and that the values are still 99 and 20. It should also confirm that the double ELAC block still issues the same sim write when the autopilot should go off.